Several test files each carry their own little helper for reading a whole file into a string, and one for writing bytes out. The copies have drifted: some open in binary mode and some do not. Tests should share one reading and writing helper so they all behave the same.

In the program test, the check on the run log opens the log with a plain std::ifstream in text mode and builds a string through std::istreambuf_iterator. The run-log test and the block-backup test each define their own ReadAll inside an anonymous namespace, and both open in binary mode. The block-backup test also has its own WriteAll. These are the same few lines repeated, already in two forms. I'd rather put one ReadAll and one WriteAll in testkit, under flashwell::testing, next to program_run and temp_data_folder, than keep patching local copies.

Each test then includes the shared header, drops its local helpers, and drops <iterator>. <fstream> stays in files that still open streams themselves. The program test still creates files with ofstream, so <fstream> stays there. In the block-backup test it can probably go, but I still need to check that. The shared ReadAll opens in binary mode. The log text is checked only with find for plain substrings, so on POSIX those checks behave as before.